Member variables in the headless pointer, the SDL window and its queue, and the canvas use a trailing-underscore style such as cursor_ and clip_. The rest of the codebase is meant to follow an m_ prefix with PascalCase names. The mixed convention makes the code harder to read and to search. These classes should follow the house style, with no change in behavior. That keeps the code consistent, so reviewers and contributors stop tripping over two naming schemes.

In the headless pointer's source file, every method reaches its state through trailing-underscore members: clipped_, clip_, cursor_ and window_. ClipCursor records whether a clip is set, stores the rectangle and calls MoveTo(cursor_) so the pointer is pulled inside at once. MoveTo clamps against clip_, treating the right and bottom edges as outside via right - 1 and bottom - 1, with std::max guarding a degenerate clip. The coordinate conversions offset by window_.left and window_.top.

This is purely a rename. The members become m_Clipped, m_Clip, m_Cursor and m_Window, matching the m_ plus PascalCase declarations in the header. That header also renames shape_ and captured_ to m_Shape and m_Captured. I am deliberately keeping the public accessor names shape(), captured(), clipped() and clip() unchanged, so callers and tests are untouched. I am also not touching the clamp logic or the comments. Tidying the clamp is tempting, but mixing a behavior change into a rename would make review harder. The SDL window, its WindowQueue and the canvas get the same treatment in their headers and sources in the same sweep. Their private fields are only referenced from their own class files, probably, but a full build confirms nothing else reaches in.

The compiler catches any missed reference, since the old names stop existing. Existing tests should pass unchanged. Still, a test that sets a clip, checks that MoveTo lands at right - 1 and bottom - 1, and checks that ClientToScreen and ScreenToClient round-trip after MoveWindowTo pins down that nothing shifted.